Each window today holds a reference to the central AppWindows object and reaches back into it: ExitWindow calls appWindows_.endProgram(), SplashWindow presents the main window, and MainWindow opens the other windows itself. This tangles every window with the whole set. Windows should only announce what the user asked for and leave the rest to whoever owns them, so each can be built and tested on its own.

At present ExitWindow takes an AppWindows& in its constructor and stores it. Its "Yes" picture is wired to a private endProgram() that forwards to appWindows_.endProgram(). Because of that, the window's source has to include AppWindows.h and cannot be constructed without the whole window set. MainWindow and SplashWindow follow the same pattern. Rather than swapping in some narrower interface to hold on to, I will give ExitWindow a default constructor and have the "Yes" click emit a new exitConfirmed signal. That matches how MainWindow will announce exitWanted and SplashWindow finished. "No" still connects to unload, and the drag behaviour and accessible description stay as they are.

Other code also has to change. The header drops the forward declaration, the member and the private slot, and declares the signal. Whatever owns the windows, probably the new WindowOwner the tests use, must connect exitConfirmed to ending the program, because otherwise "Yes" does nothing. The tests switch from program.appWindows to program.owner. A test should check that clicking yesButton emits exitConfirmed exactly once, and that noButton only unloads the window.